When a run asks nothing (NoStop), failures, trapped errors and warnings about unreadable code files only reach the error log, or nowhere at all. They should be said to the person running it, without asking for any answer. The test host must record these messages so tests can check them.

The Host interface is getting a virtual Notice, for messages that need no answer but must not be lost. By default it adds a line to the project list. The console host writes it on standard error. The reader's Fail path under NoStop, ErrorTrap under NoStop, and the new warnings in Classify (UTF-16 marks, NUL bytes in text, a project that lists itself) will all call it. The ScriptedHost used in tests inherits the default, so a notice would just become a project list line. Tests then could not tell a notice apart from ordinary progress output. Progress lines also only appear when show_ is set.

So ScriptedHost needs its own notices vector and a Notice override that appends the text, in the same way beeps and pauses are recorded. Tests should check that a NoStop failure produces exactly one notice with the failure text. They should also check that a UTF-16 or self-listing project yields the matching warning, and that the project list does not get it as well.